The reading commands give too little control and, in places, can do harm. `tarvo mu`, `xs` and `attenuate` always read the same way. At an absorption-edge energy the user cannot pick which side's row they want. Cross sections come only in cm2/g, never barns/atom. `energy` cannot answer in keV, and `table` cannot step in MeV. `attenuate` handles one thickness and cannot give the thickness that leaves a chosen transmission. `combine` can silently replace an existing table, including one the program ships with. Users want `--method spline|loglog`, `--side both|below|above`, these extra outputs, and overwriting only when they ask for it.

Today the command header gives each command a narrow signature. `readCoefficients` and `readCrossSections` take the material, an `EnergyOptions` and the `CommandContext`. `findEnergies` takes a quantity and a value with no unit. `attenuate` takes one thickness string and an optional density. `StepOptions` has no unit; its comment only says the steps are in keV. `combineTables` takes a name, a density and an output path, and has no say over whether the output already exists. `CommandContext` carries the input, the format and the digits, but not how a value is read between table rows.

Each wish needs information that has no path into the commands. The reading method (spline or straight log-log lines) matters to every reading, and the shared reading loop calls `readMaterial(material, energy.mev, c.method)`. So I put it on `CommandContext` as a `ReadingMethod` that defaults to spline. The edge side and the per-atom switch apply only to reading commands, so they go into a new `ReadingOptions` next to the existing `EnergyOptions`. In the parser, the `Shared` struct then holds `ReadingOptions` in place of bare energies.

I could keep adding parameters to each function, but `attenuate` would end up with six or more arguments that are easy to swap by mistake. Small structs follow the pattern `StepOptions` already sets: `AttenuationOptions` holds the thicknesses, transmissions, length unit and density, and `CombineOptions` holds name, density, out and force. `findEnergies` takes only one extra value, so a plain `unit` string is enough. `StepOptions` gains a `unit` that defaults to keV, so `table` keeps its current behaviour when no unit is given.

The edge cases are these. An energy that sits exactly on an absorption edge gives two rows by default and one when `--side below` or `--side above` is asked for. Energies away from an edge get one row with no side marked. For `attenuate` with no explicit length unit, lengths follow the first thickness's unit, or cm. A transmission at or beyond the ends of its range has no finite thickness and probably needs to be refused. The density must be finite and above zero. I add `usableDensity` so that `attenuate` and `combine` apply one shared rule and reject NaN, infinite, zero and negative densities, which are exactly what the header comment names. `combine` must refuse an existing output unless forced, and must refuse a shipped table even when forced.

Other parts have to move with this. The tool's parser gains `--method` (limited to spline and loglog) and `--side`. Both strings are turned into the enums before `run`, which now also takes the streams. The command implementations switch to the new signatures. The list output moves to a heading with text column kinds. The per-row loop for readings, including the above-edge values, lives in a separate header that relies on `ReadingOptions::side` and `c.method`. Any other caller of the old signatures still needs a look.

Tests should pin down several things. An edge energy gives below and above rows under `both` and only the requested row otherwise. Spline and loglog agree exactly on table rows but differ between them. Per-atom cross sections equal cm2/g scaled by atomic mass over Avogadro's number. `energy` in keV returns the MeV answers times a thousand. `table` in MeV steps the same points as in keV. For `attenuate`, a thickness computed from a transmission, fed back in, returns that transmission. `combine` fails on an existing file without force, succeeds with it, and always fails on a shipped table. `usableDensity` rejects zero, negative, infinite and NaN values.